The "pin and puk list" sample contains a fixed, real-looking PIN (4711) next to the generated PUK. A scanner may flag that PIN too, so a hit does not clearly show whether the PUK was found. The sample should keep its PIN/PUK wording, with the generated PUK as its only secret-like value.

The shape sits in the prose group. It uses V::puk with the "M" marker and writes "SIM 0176: PIN 4711, PUK {v}" into notes/sim.md. The intent is that the substituted PUK is the value under test. But "PIN 4711" is a keyword followed by a short digit run, which is exactly what the nearby "alarm code" and "tarjetas" shapes treat as a secret. A detector could therefore report the fixed PIN as well as, or instead of, the PUK. That makes the expected result for this shape ambiguous.

I'll mask the PIN as asterisks instead of deleting it. The PIN label stays, so the realistic PIN-and-PUK context remains, but no digits follow it. "SIM 0176" stays as an unlabeled identifier. The shape's tests should pin down that the only finding in this text is the generated PUK. I should probably also check that no expectation elsewhere depends on the old literal 4711.